The state file and the backup files are read and written by two separate pieces of code that behave differently. Loading the state file never checks that the path is a regular file, so pointing it at a FIFO or device can hang or read something odd. Its messages quote the path and the parser's text raw, control characters included. Both file kinds should be read with the same limits and checks and replaced atomically in the same way. Messages should be printable and bounded. There should also be a way to find out early whether the state file can be written.

Today `loadState` opens the path with `fopen`, treats ENOENT as `StateLoad::missing`, and reads 4096-byte chunks until the text would pass `kMaxStateFileBytes`. Every other failure becomes `StateLoad::invalid`, with the raw path in the message. Nothing checks what kind of file it opened. `saveState` writes to `path + ".tmp-" + pid`, flushes, fsyncs, closes and renames, and removes the temporary on any failure. The CLI's backup code already does the same jobs on its own. It opens non-blocking, refuses anything that `fstat` does not call a regular file, and retries reads and writes on EINTR. So one program has two readers and two atomic writers with different guarantees and different wording.

I want one shared implementation in the sim layer, so that the CLI can use it too. It needs a reader that takes a size limit and tells "missing" apart from other failures, an atomic replace, and a writability check. I keep the distinction between a missing file and an unreadable one, because a missing state file is normal and must still map to `StateLoad::missing`. I considered simply adding the regular-file and non-blocking checks to the `fopen` path here. That would leave two writers that can drift apart again, and the CLI version is already the more careful one. So `saveState` shrinks to `replaceFile(path, stateToJson(image), error)`, and loading becomes a switch over the read result.

The messages need care. The local `shown` helper cut keys at 40 characters and replaced non-printable bytes with '?'. It moves to the shared header with a length parameter, so paths can use a longer bound; I use 200 for them. The shared reader's failure text probably already names the path in shown form, so I prefix it only with "state file: " and do not repeat the path. I still need to confirm that wording in the shared code. For JSON errors, the current code cuts the parser's identifier at "] " and prefixes "not valid JSON: ". A shared describer that gets the source text can do this the same way for every caller. I need to check that it keeps a comparable prefix and stays printable, because the parser's message can quote input bytes. Key messages that used `shown(key)` with one argument need the shared version to keep 40 as the default, or those calls need the bound added.

There are edge cases. A FIFO or directory given as the state path must fail quickly and not block. A file one byte over the limit must be rejected and not silently cut short. A path with control characters must come out as '?'. The temporary file name changes shape with the shared writer, but all that matters is that a failed write leaves no temporary behind and does not touch the existing file.

Other code changes with this. The CLI's `readFileText` and `writeFileText` go through the same helpers, and the CLI rebuilds its old "cannot open" wording for the missing case. I add a `checkStateWritable` wrapper so callers can fail before doing work whose result they could not save. The header needs its declaration, and the build needs the new source file.

Tests should cover these cases. A missing path gives `missing` with no error text. A FIFO and a directory give `invalid` without hanging. An oversized file is refused. A broken JSON file gives a message without the parser's bracketed identifier. A round trip through `saveState` and `loadState` restores the image and leaves no temporary file. A path containing newline or escape characters appears in errors only in printable form.